The animated-document benchmark runs the file export and the null back-end walk as two separate benchmarks of three iterations each. Comparing the two means reading two rows that were measured at different times, possibly under different machine load, so the writer's share of the time is guesswork. What I want is one benchmark that reports the file time, the null time and their ratio, measured close together and robust to noise. The target is a ratio of at most 3. It should also report CPU time and peak memory next to the memory the document holds, like the other export benchmarks are getting.

Right now AnimatedDocumentToFile and AnimatedDocumentToNullApi are two registrations, each running three iterations. Each one builds its own copy of animatedDocument() and has its own C4DLoader. The file version writes into a TempFolder, stats the file afterwards and reports its size as "MB". The null version reports nothing but its time. The header comment says the null walk "tells how much of the time the writer takes", but the tool never does the subtraction or the division. Someone has to read two rows taken at different moments, and a change in load between the two runs shifts the comparison.

The fix is to run both conversions inside one loop body, file first and then null, on the same document and loader. I keep every sample and take the median of each series. Interleaving puts both measurements under the same conditions. Medians of five runs hold up better against one slow outlier than the mean Google Benchmark reports. This follows PolygonExportVersusPlainWrite, which already works this way with UseManualTime, SetIterationTime and the median helper from bench_support.h. So I include that header, register with UseManualTime, and feed SetIterationTime the file seconds, so the main row still shows the export time. I add file_ratio as the median of files over the median of nulls, and state the target of at most 3 in the comment.

Wall time alone can mislead on a shared machine. I also read CLOCK_THREAD_CPUTIME_ID around each part and report file_cpu_ms, null_api_cpu_ms and cpu_ratio. Everything runs on the calling thread, so thread CPU time counts the conversion itself. If wall time is much larger than CPU time, the run was waiting, probably on disk or the scheduler. To keep the two parts symmetric I wrap the timing in a small measured() template that takes a lambda and returns seconds, CPU seconds and peak. I chose this over copying the timing code twice.

For memory I use the resetPeakMemory() and memoryMiB() helpers being added to bench_support.h. I reset the peak before each part and read VmHWM after it, keeping the maximum across iterations for each part. Before the loop I read VmRSS as document_MiB, so the peaks can be read against what the document already holds. One edge case: where writing to clear_refs does not reset the high-water mark, the null peak also includes the earlier file part, and indeed the whole process life. The helper comment already warns about this. I don't try to work around it.

Other details follow from the merge. The local string named file would clash with the Measurement named file, so I rename it path. The stat check still runs after the loop and still skips with "no scene file written" if nothing exists. I now remove the file right after stat, before filling the counters. The iteration count goes from three to five, since a median needs a few samples and one pair per iteration is cheap enough. Using std::max needs <algorithm>, which bench_support.h already pulls in. I add <vector>, <chrono> and <time.h> explicitly.

To check the result, I run the benchmark and confirm a single row appears with MB, file_ms, null_api_ms, file_ratio, the CPU counters and the three memory figures, and that no scene file is left behind. file_ratio should be above 1. The file peak should be at least document_MiB, since the document is resident for the whole run. If the ratio goes above 3, that is the signal the writer has regressed.